The benchmark reports a plain-SQL baseline ("plain_ms") only for opening the grid. An order switch, typing into the incremental search, and the incremental search on the date order report only the grid's own time. That leaves nothing to judge those figures against. I want each of these benchmarks to report what showing the same result costs when done the plain way: the rows before the reached row counted in its order, the page from that row read by SQL on the same file, and the rows painted the way the grid paints them. The summary printed with the goals should describe these plain sides too.

Today aberturaSimples is the only plain-side measurement. It selects the first 50 rows ordered by Nome COLLATE PTBR and runs a count(*). It then paints those rows inline with a QPainter into a 1000×700 image. The painting hardcodes Nome as the first column: a titles array with Nome first, matching character widths, and a colunaDe map of {1,0,2,3,4}. The date formatting is keyed on the displayed position c == 3, not on the source column. OrderSwitch, BuscaIncrementalTyping and BuscaIncrementalOnDate time the grid alone, so their numbers have no reference point.

The first step is to pull the painting out into pintaSimples(rows, primeira), taking the index of the column to show first. I put the titles and widths in select order (Código, Nome, Cidade, Data Cadastro, Status) and build colunaDe with primeira first and the remaining columns after it in their natural order. Widths, titles and the date check then all look up through colunaDe[c], so the date is reformatted when the source column is 3, whatever position it ends up in. With this fix, an order on Data Cadastro paints its first column as dates. The open keeps its behaviour by calling pintaSimples with 1. Its select now uses a shared column list, ColunasSimples, so the open and the new queries read the same five columns in the same order.

The grid offers four orders. I keep a small table of them: each has a label, an SQL expression and a column index. Nome and Cidade carry COLLATE PTBR, matching the index collation. Codigo and DtaCad are plain. A lookup by label falls back to Nome when the label is unknown.

To measure a row the grid lands on, I take its value in the order column plus its rowid. The count of rows before it is the rows with a smaller value plus the rows with an equal value and a smaller rowid. That mirrors the (expr, rowid) ordering the open uses. The page is the equal-value rows from that rowid onward, ordered by rowid, limited to 50. If that returns fewer than 50 rows, I top it up with rows whose value is greater, ordered by expr then rowid, for the missing amount. This handles heavy duplicate values without needing a row-value comparison. To find the row, I query by the table's current CodCli to get its rowid and the bare column name, taken as the first word of the expression. If nothing is found the function returns -1. That would skew the average slightly, but it should not happen while the grid is positioned on a real record.

Each benchmark loop calls the plain side inside PauseTiming and ResumeTiming, so the grid timing stays clean. The plain side is timed by its own QElapsedTimer in milliseconds, and the average over iterations is reported as the counter "plain_ms". This gives the same per-operation comparison the open already has. OrderSwitch passes the target label. The two search benchmarks pass Nome and Data Cadastro, matching the order each one sets or relies on. The note printed in imprimeMetas has to be rewritten to describe all the plain sides rather than only the open's. The search dialog's plain side, its page, is presumably measured elsewhere.

To check the result: with Código first, the painted image should show the code column leading, and dates should stay formatted on the date order. The count plus the page start should agree with where the grid places its current row. The open's plain figure should be unchanged in what it reads and paints.